When the daemon loads its TLS key pair and finds the key file open to group or others, it narrows the mode by path. By then the path may name a different file than the one just read, because a link or a replacement could have taken its place. The repair should apply exactly to the file whose contents were checked and are about to be served. The daemon should also report that the key was found exposed, and with which mode, so an operator knows it may have leaked and that only a new pair fixes that.

Today `readFile` opens the file with `O_NOFOLLOW`, checks with `fstat` that it is a regular file of at most 1024 * 1024 bytes, and reads it. The descriptor is a const local, so it closes when the function returns. `loadOrCreate` then checks ownership and that the pair belongs together. If `key->mode & 077` is nonzero, it calls `::chmod(keyFile.c_str(), 0600)`. That call resolves the path again and follows links. The file it narrows is not necessarily the one whose bytes became `privateKeyPem_`. The mode change also happens without any record, so nothing tells the operator the key sat readable.

I keep the descriptor alive by putting a `UniqueFd` in `FileRead`, moving it in, and reading through `read.fd`. The narrowing becomes `::fchmod(key->fd.get(), 0600)`. No path is resolved a second time, so no link or swapped file can redirect it. A second `open` with `O_NOFOLLOW` followed by an inode comparison would also work, but it leaves a gap and needs extra code. Holding the original descriptor has neither problem. After a successful repair I store `key->mode`, the 07777-masked mode, in `exposedKeyMode_`, an `std::optional<unsigned>` with an accessor. The header comment should say the mode is narrowed on the descriptor that was read. The check covers any group or other bit, not only read bits. I word the docs as "open to group or others". The error text for a failed narrowing stays the same. The daemon code that logs or acts on the exposure still needs to be found and updated. That is probably at startup, next to the similar api-auth.json exposure message.

A test should pin down three cases. A valid pair, owned by the effective user, with the key at 0644, loads without `created()`, leaves the file at 0600, and reports 0644. A key already at 0600 reports nothing. A key owned by someone else still leads to a new pair.